A company whose id in the directory does not fit a 32-bit unsigned number, such as -5 or 4294967296, gets opened as some other company, because its number wraps onto that company's id. Opening such a company, in its own window or at Norvel, should fail with "Could not load company" and not act on the wrong record. Searching should still list it with its id exactly as the directory holds it.

Today NorvelFrame::OpenCompany and OpenNorvel read the "id" field and call ToUnsignedInt on it. They use the result to find an open CompanyFrame or to call OpenCompanyAtNorvel. A negative id or one past 32 bits turns into another company's number, so the wrong company comes up. I don't want to change how search results carry the id, since the text should stay as the directory holds it. So I'll put the check on CompanyEntity. A static IsLoadableId converts the string with BKCasts::ToUnsignedInt, formats it back with "%u", and accepts it only if that gives the same text. HasLoadableId applies this to the primary-key field, looked up through DeclaredField(0, Names().primaryKey). An entity with no id field is treated as not loadable.

Round-tripping the text also rejects leading zeros, a plus sign and whitespace. That is probably fine, because ids come from an integer column, but it is worth keeping in mind. Both entry points in NorvelFrame go through one helper, and it shows the error itself. A test should set ids to -5 and 4294967296 in the database. It should then check that search still returns them unchanged and that exactly those two report that they are not loadable.